The Reed-Solomon test file keeps its own private copies of the library's error codes: -5000 for an invalid argument and -5001 for too many losses. The implementation keeps a separate copy of the same numbers. Nothing ties the two together. If the library renumbers a code, the tests fail for the wrong reason, or they pass while checking stale values. Callers of the C API also have no published names to compare results against. The tests should check decode, encode, prepare and setup results against the codes the library's header exposes to callers, not against numbers written out by hand.

Today the test file declares `kInvalidArgument = -5000` and `kTooManyLosses = -5001` in an anonymous namespace. Its assertions compare `pf_rs_decode`, `pf_rs_encode` and `pf_rs_prepare` results against those constants. The implementation has its own anonymous-namespace constants with the same values, plus `kOutOfMemory = -5002`, and passes them to `fail` or returns them directly. So the contract between library and caller exists only as matching literals in two places.

The fix is to give these codes one home: the pf_rs public header, as `PF_RS_INVALID_ARGUMENT`, `PF_RS_TOO_MANY_LOSSES` and probably an out-of-memory counterpart. Both the implementation and the tests then refer to them by name. I prefer this to keeping the test constants and adding a static assert against the library's private ones. Those private ones sit in an anonymous namespace in the source file, so a test cannot reach them. Callers need the names anyway. The pf_file tests are getting the same treatment with `PF_FILE_*` names, so this file should follow that pattern.

In this file the work is mechanical. I delete the two local constants and swap every use. That covers the too-many-losses branch of the recovery test, which must still leave the window untouched and set an error message. It covers every invalid-argument expectation in the refusal test: bad slot values, null data, null slot map, null context, and encode with null data. It covers the no-parity case where one lost slot gives too-many-losses, and `pf_rs_prepare(nullptr)`. A few lines get longer than the column limit once the names are spelled out, so the formatter wraps them. That only changes layout.

On the implementation side, `checkWindow`, the singular-matrix path in `solveLostData`, the slot-map checks in `decode`, the loss-count check, and both failure paths in `pf_rs_prepare` need to return the public names. The singular-parity-rows case keeps reporting invalid argument, not a new code. I also need to confirm the header defines the names with the same numeric values as before, -5000 and -5001, so existing callers comparing numbers see no change. The header probably also has to define the out-of-memory value the prepare path uses. Whether they come in as macros or enum constants is something I must check is usable from both C and C++, since the header is a C API.

One edge case matters: `pf_rs_get_last_error_msg(nullptr)` must still return a non-null message after a null-context failure. The assertions are unchanged there, so the behaviour is pinned as before. `pf_rs_destroy(nullptr)` returning 0 and `pf_rs_setup()` returning 0 are also unaffected.

What the tests should pin down stays the same in substance. The exact code for each refusal, and that a refusal leaves the window bytes untouched (still all 0x5A in the argument test, still equal to the damaged copy in the loss test). That an error message is available after every failure. That recovery succeeds for up to m losses and refuses beyond that. The only difference is that the expected codes now come from the header callers use. A renumbering would then move tests and implementation together instead of drifting apart silently.